Each time one of the program's dialogues is shown, it opens in a slightly different place. Every showing should open the dialogue centred on the desktop at the size its content needs, always in the same spot, and never pushed off the top or left of the usable screen area.

Today TDialogForm::showEvent activates the layout, works out a size from the current size, the minimum size and heightForWidth, and calls resize. Position is left to the platform. The platform centres the frame over the owner, but it uses the size from before the layout settles and a guess at the frame's thickness. That is probably why the dialogue drifts from one showing to the next. Re-centring over the owner myself would still depend on the frame guess, so I want a fixed reference that the window system does not estimate.

I will build a rectangle of the computed size and centre it on the available geometry of screen(). I then clamp its top-left so it does not go above or left of that area, and apply it with setGeometry. This places the client area rather than the frame. When screen() is null, the rectangle stays at the origin. I also need to update the class comments in the header so they say the dialogue is placed, not just sized. A test should show the same dialogue twice and check that its geometry is identical both times and centred. It should also check that a dialogue larger than the available area keeps its top-left inside that area.